In the advance discount form, a partly used client advance cannot be fully discounted. The form shows an amount available, and the user marks the row and types that same amount back as the discount. The form then refuses it with the "discount greater than available" error. The user should be able to discount exactly the amount shown as available. Today they have to type a smaller figure, and the advance is left with an unusable remainder.

In TfrmDescAdia::BeforePost, the row's available amount is compared to the typed discount with a plain floating point "<". If available is below discount, the post is refused with "vrDesc_<_vrdisp". The check applies when the row is marked, or when the kind does not limit it to marked rows. For a partly used advance, the available value is probably computed as a difference of amounts, such as the original value minus what ADIANTCLIUSO records as used. That subtraction can land a hair below the two-decimal figure the grid shows. When the user types the shown value back, the raw comparison sees available as smaller and refuses a discount that is correct.

Both sides are shown to the user at cents precision, so I will compare them at cents too. I will round each with Consiste::RoundDec to 2 places before the "<". I prefer this to an ad hoc epsilon, because it matches what the user sees. I also prefer it to rounding only the available side, because the typed discount is a float too. A real excess of one cent or more is still refused. The separate check that refuses a zero or negative discount on a marked row stays as it is.

The test inserts an ADIANTCLI advance of 10010 and an ADIANTCLIUSO use of 20, tied to an existing MOVBANCARIO movement. It finds that advance's row by NRLANCTONF and toggles it. It then types "99,90", which is the available amount as displayed, assuming the stored value is in cents. It checks that no error dialog appears and that the running total is 99.90.